Two pressure-test suites each keep their own copy of a helper that lists where a pump's liquid went. The copies disagree: one skips the valve-turning entries through a bare 9, the other skips nothing. One shared, consistently filtered listing is wanted so the expectations can't drift apart.

Right now one test file has a `movesOf(PressureRig&, int)` that drops any `LiquidRecord::Move` whose port is 9, with only a comment to say it means "while the valve turns". The other has a `movesOf(SimulatedInstrument&, int)` that formats every move without filtering. Both use the same "drew from / sent to PORT at rate" format with `%.3f`. I'll add a `liquidMoves(int pump)` method to `PressureRig`, since both suites already hold a rig and can reach `sim()` through it. It compares against `SimProtocol::Moving` instead of 9, so the rig source now includes `sim/SimProtocol.h`. I should check that this constant really names the turning-valve port the literal stood for.

Both local helpers go away, and their call sites switch to `rig.liquidMoves(p)`. The two-pump test never filtered before, so it now also drops moving entries. Its expected list of a HOME draw at 0.500 and a WASTE send at 70.000 contains no moving port, so it should still hold, but I'll run it to confirm. The existing expectations, such as the first move being "sent to WASTE at 70.000", are what pin the shared helper down.